The partner summary report has two separate hand-written descriptions of its columns. One builds the printed page's texts. The other builds the CSV file's fields, and a third path appends the CSV line straight from the stored code page 932 bytes. Each column's heading, format and order are therefore written down more than once, and the copies can drift apart. The page and the file should draw on one shared description of the columns and the totals line, as the schedule reports now do. The printed and written output must stay exactly as it is.

Today the header declares `PartnerSummaryTexts`, a struct of eleven QStrings, and `partnerSummaryTexts` fills it from a partner, its statistics and a bank name. Next to it sit `partnerTotalsTexts` for the page, `partnerSummaryCsvHead` and `partnerSummaryCsvFields` for the file's head and lines, and `partnerTotalsCsvFields` for the totals line. There is also `appendPartnerSummaryCsvLine`, which promises the same bytes as `csv::line(partnerSummaryCsvFields(...))` but builds them from the stored bytes. Each format rule therefore lives in up to three places: the code's leading "'" in the file, "%10.0n円" on the page against "%10.0f円" in the file, "%3.1n日" for averages, and the empty first and last fields of the totals line. A test exists only to check that two of those paths agree, which is a sign of the duplication.

The schedule header is moving to a row struct plus a span of `output::Column<Row>` from report_columns.h. I'll give the partner summary the same shape. A `PartnerLine` holds pointers to the partner and its statistics, plus the bank's first-match name as a string_view. `partnerSummaryColumns()` returns the column table, with each column's heading, cell kind, accessor and page geometry. `partnerTotalsColumns()` does the same for the totals line. Page texts and CSV writing both come from these tables, so the QString struct, the separate CSV field functions and the byte-level appender can all go. The QByteArray include is no longer needed, while lookups.h and report_columns.h become needed.

I could keep the text struct and just derive the CSV fields from it, but that keeps the extra QString copies per row and still needs the separate byte path for speed. A column table that yields cells, either bytes straight from the record or a count or amount, lets the CSV writer stay on stored bytes and the page render Qt text, without a second description.

The caller currently gathers statistics, looks up bank names and sums totals by hand. I'll wrap that in `PartnerSummaryTable`. It takes notes, partners, banks and the row indices, gathers statistics in one pass (as `partnerStatisticsOfRows` already does), keeps a `CodeIndex<BankRecord>` for bank names, and accumulates `PartnerTotals`. It exposes `count`, `row`, `columns`, `writeCells`, `shape`, `sums` and `totals`, the interface the generic report code will probably expect. The edge case is an index beyond the partner table. The existing helper returns nullptr for it, and I'll switch to `output::entryAt`, so `row` returns an empty optional rather than a line. Tall rows keep the existing rules from `partnerNameTall` and `partnerBankNameTall`, over 22 bytes for the name and over 48 for the bank name, now reported through `shape`. The name slot and bank-name slot get separate heights so each box grows on its own rule.

The file's head is documented as two lines in the new column comment. The old comment for `partnerSummaryCsvHead` said "first three lines", and I need to check whether the two column header lines plus a title line account for that, and keep the file's bytes unchanged. The page code and `writePartnerSummaryCsv` have to move onto the table, and the local helpers in the source file (`counted`, `printedYen`, `csvYen`, `averageText`, `view`) disappear into shared formatting.

The tests should pin the printed texts through the column table. For a partner without notes they are "0件", "         0円", "0日" and "0.0日", with an empty bank name. Term texts such as "-4.0日" should be checked by field position. The totals line should encode exactly to ",合計,2件,   1235567円,3件,       -40円,\r\n" in code page 932. The head, partner lines and totals of the whole CSV file must stay the same as before.